When a user clicks a roof, the height search and the wall stage's own line each give an answer, and nothing weighs them against each other. A weak but real height is thrown away even when the wall line agrees with it. Among crowded buildings, window rows and neighbours' roof lines can fool the edges into a false height that nothing checks. It should also be possible to tell the search which roofs already have a known height, since a wall's foot may stand on one of those rather than on the ground. What I want is one place that settles a click's height from both measures. It should also say which wall line goes on record with the roof.

Today SearchHeight gives back a HeightChoice with a verdict, a height and its support, and LineHeight turns a wall line into metres. Whatever combines these with the wall stage's line is probably done by each caller, if at all, and it needs a look. I am adding SettleClickHeight in the header. It runs the search, measures the staged line, and counts the two as agreeing when their heights lie within kAgreement. If the search says TooWeak but the two agree and the support reaches kConfirmedSupport, I accept the staged height. Among crowded roofs with a grey image, CheckFeet first gets the chance to veto it. If the search says Found while crowded and the two do not agree, I downgrade the verdict to TooWeak. The result records which wall to register: None, Search or Staged, with Staged preferred whenever the two agree.

I am also adding a KnownRoof struct and a defaulted `known` parameter to SearchHeight. That way a foot found on an already-registered roof can later be measured from that roof's height, and existing callers keep compiling. For now the search ignores `known`. That part is only plumbing, and its callers still need a look so they pass the list. Tests should cover these cases: a TooWeak result rescued by an agreeing staged line; no rescue when support is below the threshold; a crowded disagreement demoted to TooWeak; the CheckFeet veto; and a missing staged line or a line that LineHeight cannot measure, which leaves the search's own result unchanged outside crowded roofs.